When a user presses Ctrl-C during `check`, the outcome should be just as dependable as after a hard kill, and the check should end cleanly. It should finish the batch it is working on and leave the index intact, with the run still open. It should then exit with status 130, as an interrupted command does, so the next `check` picks up only the files not yet recorded. Today only the kill -9 case is exercised. An interrupt is the more common way a long check gets stopped, and resuming after one must not cost a full reread.

The killed-check test already sets out the contract I care about. It runs one full check first, then starts a second check in a forked child with output sent to /dev/null. It waits, with a bounded loop, until the index shows an open last run with some files read, and then sends SIGKILL. After that it checks four things: integrity is "ok", the run is still open, and the number read is above zero and below FileCount. It also checks that a following check rereads exactly the remaining files, counts as many "unchanged", reports FileCount "indexed", and closes the run. A further check after that rereads everything. All of this rests on the committed state alone, because nothing of the check runs after a kill -9.

What this does not cover is the ordinary interrupt. A user who hits Ctrl-C sends SIGINT, and I want the check to treat that as a request to stop. It should finish the batch in progress, leave the run open and say that it was stopped, rather than vanish mid-write or close the run as if it had completed. I still need to look at how the CLI handles SIGINT now. If it takes the default action, it dies by the signal, and a test expecting an exit code would fail. The visible contract I am fixing is an exit status of 130, the usual 128 plus SIGINT, reached through a normal exit so that WIFEXITED is true.

Rather than copy the whole test for a second signal, I am turning its body into a loop over SIGKILL and SIGINT. Both cases must leave the same observable result, and one body makes that claim directly. Each pass gets a SCOPED_TRACE naming the signal so a failure shows which one broke. Each pass starts with RenewRoot(), which I expect resets the tree and index so the second pass does not inherit the first pass's finished runs. I should confirm that it really rebuilds what LookAt(Index()) reads. The only branch is in the exit check. SIGKILL still requires WIFSIGNALED. SIGINT requires an exit status of 130, reported as -1 when the process did not exit normally, with the message "the check ended before it was stopped".

There are edge cases to watch. If the check finishes before the signal arrives, the SIGINT pass would most likely see exit 0, and the assertion message points at that. The existing bounds on ReadInLastRun still rule out a check that finished or did nothing. A graceful stop that wrongly closed the run would fail the LastRunOpen expectation and make the resumed check reread everything, which the "reread" count would catch. Finishing the batch may record a few more files than the test saw at the moment of signalling. That is fine, because the test reads ReadInLastRun again after the process ends.

Beyond the test, the CLI itself has to change. It needs a SIGINT handler that sets a flag and a check loop that tests the flag between batches. It should commit the current batch without marking the run finished, print a short notice, and return 130. The handler must not touch the index itself. I will probably also want the waiting loop to stay bounded as it is, so a check that ignores the signal hangs the test no longer than the waitpid allows. That case needs thought too, since waitpid itself has no timeout.

What the test has to pin down, then, is this. Under both signals the index is sound, the run stays open, and the partial count is strictly between zero and FileCount. The next check reads only the rest and closes the run, and a check after that rereads everything. Only the way the process ends differs between the two signals.